When kelc compile is given a compiled script instead of a source, it prints a diagnostic for nearly every line, which buries the real problem. The output should be capped, with a count of the messages left out. It should also say plainly that the input looks like a compiled script.

Today Compile writes all of diagnostics.Text() to the error stream and returns failure. A compiled script has lines that are exactly "$", and no source statement can be named that, so feeding one in yields a message for nearly every line. I'll print at most a fixed number of diagnostics, 50, each through FormatDiagnostic, then a line "kelc: N more messages not shown". When compilation fails, I'll reread the input and, if it looks compiled, add a hint that kelc dump turns it back into a source. A read failure here just skips the hint. The detection already exists as a private LooksCompiled helper in another tool. I'd rather move it into the shared tools code as LooksLikeCompiledScript and have both callers use it than copy it. It has to accept CRLF line endings.

The test writes a 200-character line, then one line of 60 dollar signs, then 60 CRLF lines that are each just "$". That probably yields 60 messages, so the cap leaves 10 unshown. It checks that the "10 more" line and the "looks like a compiled script" hint both appear.